On free-threaded Python builds, converting a vector of doubles to a list of floats with a team of threads fills a list that already exists and still has NULL slots. Another thread walking the collector's objects meanwhile could see the list half-filled and copy its empty slots. The list should only become reachable once every float exists, while the parallel speedup is kept.

Today vector_to_list creates the list with PyList_New before any float is made. For a team of two or more, fill_floats calls fill_floats_in_parallel, and the members write into that list with PyList_SET_ITEM while the calling thread is detached. During that window the list is a tracked object with NULL slots, and a collector walk over objects could copy those empty slots. The serial path is fine, because it fills the list on this thread before anything else runs. The fix is to make every float first and build the list only after that. I don't want to allocate a second buffer for the pointers. A static_assert checks that a PyObject* is the same size as a double, so each member can memcpy its float's pointer over the value it came from, and the values vector becomes the list's items in waiting.

The declaration therefore changes to float_list_in_parallel, which takes a non-const vector it spends and returns the new list, or null. On failure, the first member's MemoryError stays pending and every float already made is released. To know which floats exist, each slice records in a per-slice count how many it made. The caller has to compute float_team itself and skip PyList_New when the team is larger than one. vector_to_list loses its const reference, so its callers still need a look. Tests should drive fault injection mid-team and check for no leaks, a pending MemoryError and no list returned, and check that a successful parallel result matches the serial one.